DropTransform and PreprocessDF, which are QuarvisTransformer subclasses, have their transform methods wrapped by scikit-learn's output-wrapping machinery. That wrapper takes X by position only and rebuilds tuple outputs, which breaks how these transforms are called and what they return. Their transform behaviour should be left exactly as defined.

Right now DropTransform and PreprocessDF are plain kit::Class definitions deriving from QuarvisTransformer. They define transform as "(self, df, n_jobs=1)" along with fit and __init__. scikit-learn's set_output mixin looks at each class as it is created. Because these classes define transform and have no auto_wrap_output_keys set, it probably wraps transform. That wrapper takes X by position only, so a call like transform(df=...) fails, and it rebuilds tuple results. As the comment on the base class notes, the keyword is read per class, so setting it on QuarvisTransformer alone does not cover subclasses.

The fix is to pass auto_wrap_output_keys=None as a class keyword on each subclass, the same way it is done for the base class, Tproxy and TNoOp. Removing the mixin or overriding __init_subclass__ would reach further than needed. Any other QuarvisTransformer subclass elsewhere in the project still needs checking. A test should confirm that transform on each class is the unwrapped method, that keyword calls with df work, and that tuple outputs come back unchanged.